Saving a simulated document to its XML file and reading it back loses information. Only a format's name survives, plus a variable's definition and a condition's shown flag. Paragraph and table-row properties are dropped, and text runs keep only a few attributes. Cross-reference and ruling formats are not written at all.

A file with no formats section reads back as a document with no catalogs, not the ones a new document starts with. Text that names a colour or marker type fails if it comes before the formats section.

Reading a saved file should give back the same document, so tests can rely on saved files.

Today `document` walks the root's children in file order and calls `formats` when it reaches the `<formats>` element. A `<text>` or marker that names a colour, condition or marker type before that element therefore hits "unknown colour" or "unknown marker type". `formats` accepts only `<format>` children and adds each as a named object. It stores a definition for variables and a shown flag for conditions, and nothing else. On the write side, `formats()` loops over `kFormatTypes`, prints those same two extras and skips any type with no entries. So a file cannot tell an empty catalog apart from one that was never touched, and on reading neither gets the defaults a new document would have.

My plan is to read the catalogs first. I'll scan the root for `<formats>` and reject a second one. Then I'll build every catalog type from `catalogTypes()`. A type the file lists, through `<format>` entries or an `<empty type=…>` marker, gets exactly what the file says. Any other type gets `addDefaultCatalog`. In the main loop the `formats` branch then just continues.

The writer works the other way round. It compares each catalog, by name and by sorted property attributes, with `defaultCatalog(type)` and leaves it out when they match. It writes `<empty>` when a catalog has been emptied. Files stay small, and a document that kept its defaults reads back the same. I also add cross-reference and ruling to `kFormatTypes` so those catalogs have a file name.

For the properties themselves, I won't add more hand-written attributes like `definition` and `shown`. I'll route everything through the shared property-attribute helpers: `isPropAttr`, `applyPropAttr`, `propAttrs`, `applyRunAttr` and `runAttrs`, keyed by a `PropPlace` that `placeOfFormat` picks for formats. Paragraphs, text runs and table rows then share one reader, the `propAttrsOf` template, and with formats one writer, `attrsText`. The run code that handled character-format, change-bar and colour by hand goes away.

On an unknown attribute, `isFormatType(type)` decides. It is an error for some format types and silently skipped for others, whose properties another area reads. That rule needs checking against the helpers. `fileHolds` also has to change: paragraph, character and condition formats and colours now hold everything, and paragraphs and rows hold their property numbers. A property-coverage check then matches what the file really keeps.

Several edge cases need care. A catalog whose entries match the defaults but come in another order counts as different, because `sameCatalog` compares position by position. That is probably right, since order can matter to lookups. `<empty>` still needs a valid type, or it fails with "unknown format type". A catalog listed with only `<empty>` comes out empty, not defaulted. Row properties are applied only when the element is an `FV_FO_TBL_ROW` with an object.

Outside this file, the test `DocBuilder` and the plain-XML instance loader should seed documents with `addDefaultCatalogs`, not a lone "Body" paragraph format, so built and loaded documents begin the way a read file does. Enumerating properties needs a per-kind list, which a `Schema::declaredFor` can supply.

Tests should pin several things down. A document with changed format, paragraph, run and row properties must come back identical after a round trip. A file with no `<formats>` must get the default catalogs. `<empty>` must produce an empty catalog. An untouched document must write no `<formats>` element. Text naming a colour must read even when `<formats>` comes later. Two `<formats>` elements, and an unexpected attribute on a checked format type, must both be rejected.